The HTTP client opens a fresh connection for every request. A caller that polls a server every few hundred milliseconds pays a new TCP and TLS handshake each time. Callers need a way to have a client, and any copy of it, reuse connections from earlier requests, while clients built separately stay independent. Redirect handling has two gaps as well. There is no way to cap how many redirects are followed in a row. And when a server redirects to a URL the client cannot follow, the error blames the caller's request instead of the server.

Today each transfer gets its own multi handle, which is cleaned up when the transfer ends, so no connection survives between requests. The client says it is immutable and serves any number of threads at once. That rules out a single shared libcurl connection cache: libcurl's cache is not safe across concurrent threads. Redirects are followed when `follow_redirects` is set, but there is no limit to set. In `kind_of`, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` always map to `kInvalidRequest`, even when the bad URL came from a server's Location header.

I want a pool of idle multi handles behind a `shared_ptr` in `HttpClient`, so copies share it and separately built clients do not. A transfer takes a handle for its own exclusive use and gives it back when it ends. No handle is used by two threads at once, and a client sending requests one after another keeps talking over the same connection. I will cap the number of idle handles so a burst does not leave sockets open indefinitely. Past the cap, returned handles are cleaned up. Reuse is opt-in through `keep_connections`. For redirects I am adding `max_redirects` and a `kRedirect` error kind, mapped to the general remote kind. `CURLE_TOO_MANY_REDIRECTS` maps to `kRedirect`. The URL and protocol errors map to `kRedirect` when `CURLINFO_REDIRECT_COUNT` is above zero, because the first URL was checked before sending.

One edge case matters. A body dropped unread must not leave its connection in the pool with half an answer still pending. The transfer's cleanup has to remove the easy handle first, which probably closes an unfinished connection, so the next request opens a new one. I should confirm that. The loopback test server also needs work. It currently serves one request per socket, so it needs a keep-alive answer with Content-Length, a loop over requests on one connection, and a count of accepted connections.

The tests should pin down several things. A client and its copy, alternating GET and POST five times, use exactly one connection. After a 1 MiB body is dropped via `open(...).reset()`, the next request gets the small answer rather than leftover bytes. A separately built client adds exactly one connection. With `max_redirects` set to 3, a chain of three redirects succeeds and a chain of four fails with `kRedirect`. A Location with an ftp scheme also yields `kRedirect`.